The benchmark that times the catalog queries and the ageing step no longer fits the ageing interface. The ageing functions now take ownership of the catalog's list and drop it early. The still-available callback now returns the arena-backed text list instead of a vector of strings. The bench-source helper also takes a new leading argument. I want the benchmark to build again and to keep measuring the same six figures for one big source. The ageing and withholding timings must cover only the ageing itself, not any copying of lists done to feed it, so the numbers stay comparable.

Today `measure_once` fills three `std::vector<std::string>` lists from the catalog and the source database. It appends the control file pieces to the other-dates list and then times `find_aged_pieces` twice. The first run uses a callback that returns nothing. The second uses one that returns the other-dates list by copy. Both runs pass `in_range` by const reference, so it can be reused. That no longer works. `find_aged_pieces` now takes a `TextList` by value and drops it before asking the callback, and `StillAvailable` returns a `TextList`. The query results also have to be held as `TextList`, which the catalog and database calls presumably return now, though I should confirm that in their headers.

Because each call consumes its list, I can't pass `in_range` to both timings. A copy made inside the timed lambda would inflate the figures with allocation work that production never does. So before timing I make plain copies: one of `in_range` for the ageing run, and one of the combined other-dates list for the withholding callback. A small `copy_of` helper pushes each view into a fresh list. The withholding run can then take `in_range` itself by move. The callback can move its prepared list out, because the tests pin that it is asked at most once per call. The control file list can be appended to `other_dates` by move, with no element-wise insert.

The call to `pelicote::bench::big_source` needs its new leading argument. I pass 1, since this benchmark uses a single source, but I should check what that parameter means before settling on it. There is nothing to unit-test here beyond the benchmark building and running. The main thing to check by hand is that no copy happens inside any `timed` lambda, and that each list is moved from only once.